The full-package additions for kitchens, bathrooms, living and dining floors and balconies have their names, units and prices fixed in the code. A quote therefore always shows these built-in prices, even when a different price book is in use, for example one loaded from a file. Fees and other room items are moving to the price book, and these materials should follow. The quote should take each material's name, unit and price from whichever book it is built with. With the built-in book, the rows and totals should come out as they do today.

Today each append function here reads its own constant table. The kitchen table lists each level's materials separately, so the same cabinet appears three times with its unit and price. The bathroom table carries a price triple per fitting. Floor boards and tiles each have a name–price pair per level. The balcony row is written inline as "封阳台", "M2", "170". AppendUnnumbered takes the four strings separately. None of this can see a price book, so a book supplied by the user has no effect on these rows. That is the gap to close.

I'll have every append function take a const PriceBook& and emit the book's item, so name, unit and price all come from the book. What stays in this file is what the book does not know: which materials a room gets, in which sheet order, and the quantity rule. That rule is either a fixed count or the floor area, marked by the empty kFloorArea text. Units and prices leave the tables. The kitchen table collapses to one row per material with a per-level presence flag. Level 1 has no wall cupboards, lamp, wall or floor tiles, water heater or ceiling. Each level has its own worktop: 人造石台面, 水晶石台面 or 石英石.

Searching the book by section and name for every row of every room would be wasteful on a quote with many rooms. Instead I'll resolve each material's position once, lazily in a function-local static, through PlaceInBook with the section name and level. Afterwards I'll index with book.at(place). This relies on every book holding the same items in the same order, which is the same assumption the room-item and fee code makes. Where a kitchen material is absent at a level, I store a sentinel rather than looking it up, and the loop skips it. I still need to check what PlaceInBook does when a name is missing from the book. A typo in a section or item name should fail loudly rather than index a wrong row.

The level checks stay ahead of any indexing. AppendKitchenItems, AppendBathroomItems and AppendFloorItem return early on an invalid level, so the level-1 index into the place arrays is always in range. The balcony has no level and uses a single place; its glazing run, front plus both sides, is unchanged. kLevelCount has to move above the tables because the kitchen flags and the place arrays are sized by it.

AppendFullPackageAdditions gains the book and passes it on, including through the function-pointer choice between boards and tiles, whose signatures must match. Its callers, and whatever header declares these functions, need the new parameter. They probably get a default of the built-in book, as the fee function does, so existing call sites keep compiling; that still needs a look.

Tests should pin down that a quote built with the built-in book produces the same rows as before. Examples are a level-1 kitchen with six items at the old prices, a level-2 kitchen including 吊柜制作 and 水晶石台面, bathroom prices rising by level, and the balcony at 170. A book with an altered price should show that price in the sheet and its totals. An invalid level should still append nothing, not even the header row.